The WebView2 backend has two gaps. When the browser or renderer process crashes, hangs or exits, nothing in the backend reacts to it. Permission requests that come from iframes, not the top-level document, are probably not answered the way top-level ones are, and requests cannot yet be explicitly denied. I want the backend to observe process failures, including the reason when the runtime gives one, and to handle permission requests from every frame. The COM interfaces are declared by hand, so the tests must pin every new vtable count and slot to WebView2's layout.

The backend declares the WebView2 COM interfaces itself. Each method it calls has a real virtual declaration. Each slot it does not call is filled with a BRINDOVA_WV2_SLOT placeholder, and each interface stops at the last slot the backend uses. This test file checks that layout in two ways: slot_count for each interface, and vtable_slot for each method the backend calls. Today ICoreWebView2PermissionRequestedEventArgs holds get_Uri as a placeholder at slot 3 and ends at put_State in slot 7. There are also no declarations for process-failure events, frame events, or the newer versions of the event args.

To react to crashes I need ICoreWebView2::add_ProcessFailed at slot 25. I also need the event args to read get_ProcessFailedKind at slot 3 and, through QueryInterface for ICoreWebView2ProcessFailedEventArgs2, get_Reason at slot 4. For iframes I need ICoreWebView2_4::add_FrameCreated at slot 73, ICoreWebView2FrameCreatedEventArgs::get_Frame at slot 3, and ICoreWebView2Frame3::add_PermissionRequested at slot 24. For frame requests I also want get_Uri at slot 3, and put_Handled at slot 10 on ICoreWebView2PermissionRequestedEventArgs2. The other side adds a deny state with the value 2.

I am keeping the placeholder approach rather than pulling in a full interface header. The existing static_asserts and the "declared up to the last slot used" comment both show this design. Derivation matters here, though. ICoreWebView2PermissionRequestedEventArgs2 inherits from the base args, so the base must now run through slot 8 (GetDeferral) for slots 9 and 10 to land correctly. That is why the base count becomes 9 and Args2 becomes 11. ICoreWebView2Frame3 derives from ICoreWebView2Frame, which now declares 11 slots. Frame3 probably fills the Frame2 range with placeholders up to its add_PermissionRequested at 24, for 25 slots in all. ProcessFailedEventArgs2 reaches 8, so its placeholders probably run past get_ExitCode and get_ProcessDescription. The three new handlers are IUnknown plus Invoke, so 4 slots each.

The riskiest part is placing ICoreWebView2_4 between ICoreWebView2 and ICoreWebView2_8 in the inheritance chain. If its count were off, put_IsMuted at 84 and put_MemoryUsageTargetLevel at 120 would shift without any compile error. The existing assertions for those two slots should catch that, and the new count of 77 for ICoreWebView2_4 pins the gap directly. At runtime, Args2 and ProcessFailedEventArgs2 are only reachable through QueryInterface, and an older runtime may return E_NOINTERFACE. The backend code needs a look to confirm it falls back to the base args in that case. A failure of kind frame-render-process-exited should probably not be treated like a browser-process exit.

Beyond this file, the other changes are the new enums with their value assertions, the bare-interface and is_base_of checks, and adding the new iids to the distinct-identifier list. The backend wiring also needs to register these handlers and remove them on teardown. That last part still needs checking.

The test should pin the exact count of every new or changed interface, including the base permission args growing to 9. It should also pin the slot of every method the backend will call: get_Uri 3, put_Handled 10, get_ProcessFailedKind 3, get_Reason 4, get_Frame 3, add_PermissionRequested 24 on Frame3, add_ProcessFailed 25 and add_FrameCreated 73. The existing ICoreWebView2_8 and ICoreWebView2_19 slots must still pass unchanged.